Class validation and expansion judge two words alike by averaging how alike their left and right contexts are. A word that matches strongly on one side and not at all on the other still passes at a middling threshold. I want a stricter option that counts words as alike only when both sides agree.

Today similarity returns the mean of the left and right cosines. validateClass uses it in strongestCluster against classCosine, and expandClass averages it over the members against expandCosine. With the mean, a candidate that is identical on one side and orthogonal on the other scores 0.5. That is why s and p join v1 at 0.45, and why p stays with the verbs at 0.5. I think the minimum of the two cosines expresses "alike on both sides" directly. A per-side threshold would need two more settings and would still leave the mean in place, so I prefer the minimum.

I'll add a defaulted bothSides parameter so existing callers keep the mean. Both class paths pass a classBothSides setting, which still has to be declared on the project. Tests should pin p being dropped at 0.5, s and p staying out at 0.45, and a member mean of 0.5 for v2 failing at 0.7.